The older-billing import and the live call-record capture each carry their own copy of the logic that opens a month's billing table for appending. That logic covers finding a table whose stored name differs only in case, and creating the table with its fields and DATA index when it is missing. The two copies can drift apart, and then imported and captured months would be treated differently. They should share one behaviour.

Right now `OlderBillingImport::CopyTable` looks through `dbBilhete_.TableNames()` for a name equal to the requested table when case is ignored. If it finds one, it keeps the stored name. If not, it resets `bilheteT_`'s FieldDefs and IndexDefs from `AddBillingFieldDefs`/`AddBillingIndexDefs`, creates the table, and then opens it with `dbAppendOnly`. `CallRecordCapture::Capture` has the same block almost line for line, and only the comments and the name of the variable holding the requested table (`tableName` rather than `table`) differ. I'll move this into one function in the billing-files unit, next to the field and index definitions it depends on. It will take the database, the table and the name, and both callers will use it. I'd rather do this than copy the block again, because the case-insensitive match is exactly the kind of rule that breaks quietly in just one of the copies.

The header only needs forward declarations of TDaoDatabase and TDaoTable. The .cpp needs their includes. Behaviour stays the same. If more than one stored name matches, the last match still wins, as it does today. The function throws whatever error the database raises, and each caller's transaction or error handling around the call is left as it is. A test should import into a file that already has the month stored in a different case. It should check that the rows land in that existing table and that no second table is created. A missing month should come out with the DATA index.